The program's single rounding rule (nearest whole number, halves to even, regardless of the floating-point rounding mode) exists in two separate places. The checked 32-bit rounding in the platform library uses one hand-written version, and the MCI command code keeps its own private copy for window sizes. Callers that clamp or test the result themselves need an unchecked form in one shared place. Both forms should be tested against the plain definition.

Right now RoundHalfEven in platform rounds with floor, then compares the difference with 0.5, using fmod to break ties. It does this instead of calling nearbyint, so the current rounding mode has no effect. In the MCI code, a separate RoundHalfToEven computes value minus remainder(value, 1.0). I'll move that remainder form into platform as RoundHalfEvenWhole. It returns a double, does no checking, and turns NaN and the infinities into NaN, because remainder of an infinity is NaN. RoundHalfEven then becomes the finite check, a call to the new function, and the existing 32-bit range check. The MCI code drops its private helper and calls the platform one, which means it now includes platform/runtime_error.h. remainder is exact and its quotient rounds halves to even by definition. The subtraction is exact as well, so the rounding mode plays no part, the same guarantee the hand-written code gave. Choosing this over the floor approach leaves one implementation to maintain.

The tests need two things. First, the whole form must return what the checked form refuses: 3e9 + 0.5 comes back as 3e9, 1e300 comes back unchanged, and NaN and ±INFINITY come back as NaN. It should also get halves right, including -2.5 → -2. Second, both forms should agree with a direct statement of the definition for every quarter from −1000 to 1000, and for the same values nudged by ±1e-9. This catches errors just either side of a half as well as on the half itself.